In the clock's preferences pane, the chime pop-up and the three alarm sound pop-ups list sounds by their raw file names, such as "Marimba.ogg" and "Knock.ogg". Users should see the plain sound names ("Marimba", "Knock"), the same way the rest of the app refers to sounds. The stored chime and alarm sounds, the sound preview when a pop-up item is chosen, and the "None" entry must keep working as they do now. Separately, in each alarm row the hour field is right-aligned while the minute field is not, so the two look mismatched around the colon. Both fields should look the same.

Today fillPopUps fills the chime pop-up with "None" and then calls addItems with the list from VESound::systemSoundFileNames(). Each alarm's sound combo, found by tag 10*i+5, gets the same list. So the text the user sees is the file name, extension included. The code also relies on that text. Selection uses findText(soundFileName(...)) for the chime and for each alarm's buzzer. When something is chosen, prefsChangeSettings and prefsChangeAlarms strip the extension from currentText() to get the sound name that is stored and played. The displayed text and the lookup key are the same string, which is why changing what is displayed is not cosmetic.

One option is to show the stripped name and match on it, since settings already store names without extensions. But soundFileName presumably exists to map a stored name back to a real file, and two files could differ only by extension. I would rather keep the file name as the lookup key and keep the display free to change. Each combo item can carry the file name as its item data while its text is VESound::nameByDeletingExtension(file). Then findText becomes findData, and currentText() becomes currentData().toString() wherever the code reads a sound. The existing nameByDeletingExtension calls on that data stay as they are, so the stored values do not change. A small lambda shared by the chime pop-up and the alarm combos keeps the two fills from drifting apart.

The edge cases sit close together. "None" is added with no data and stays at index 0. The chime branch only reads data when currentIndex() > 0, so it never reads an empty variant. If the stored chime file is missing from the folder, findData returns -1, and the existing fallback to 0 still applies. The alarm code already guards with currentIndex() >= 0 for an empty sound folder, and the preview path in prefsChangeAlarms has the same guard, so invalid data is not read there either. In fillPreferencesView a missing buzzer makes findData return -1, and setCurrentIndex(-1) clears the selection, exactly as findText did before.

The alignment fix is simple. Hour is currently set to Qt::AlignRight and minute is left at its default. Both fields are limited to a maximum width of 36, so centring both makes them sit evenly on either side of the colon. I will add a short comment saying the intent is visual symmetry.

The tests need updating wherever they treat displayed text as the file name. The check that the pane is filled from settings should expect currentText() to be "Marimba" for the chime and "Knock" for every alarm row. The tests that pick a sound by text should look up "Whistle" and "Pebble" without extensions. Their assertions on the stored buzzer, the stored chimeSound and the played sound should not change, and that is the point: display changed, stored values did not. The count check stays at the number of sound files plus one, and item 0 is still "None".

I also want to search the project for other code that reads these combos' text, such as accessibility or other panes sharing the sound list. Anything that used currentText as a file name would quietly break. A test for centred alignment is probably not worth it.